In CI, the standalone GUI tests skip themselves without a sound when no display is present, or when an earlier test has already quit the app. That means a broken Xvfb setup can let the suite pass without testing anything. A skip should become a failure whenever the environment requires that these tests actually run.

At the moment StandaloneTest::SetUp calls GTEST_SKIP with "needs a display (run under Xvfb)" whenever haveDisplay() returns false. QuitWithAModalDialogOpenDismissesItAndQuits likewise skips when the MessageManager reports that a stop message was already sent. GTEST_SKIP reports as skipped rather than failed, so nobody notices when CI loses its display and these tests stop running. I don't want every call site to have its own environment check. Instead I'll route both calls through a shared TQ7_SKIP macro kept in SkipOrFail.h. It can behave like GTEST_SKIP in normal use and turn into a failure when configured to do so. It also has to keep the streaming syntax so the existing messages still attach.

The other test file that includes TestHelpers.h will need the same header, and its skip calls should move over too. I still need to check that the macro returns from SetUp and from the test body the way GTEST_SKIP does, so start() never runs after the skip. A test should confirm that the macro skips by default and fails when the strict mode is turned on.